The count of a lane's framed words (all words minus suspect ones) is worked out in two separate places in the lane-choosing code. It should have a single definition, so the seconds-of-tape measure and the word-count checks cannot drift apart.

Right now framed_seconds subtracts lane.clock.suspect_words from lane.clock.words inline. It then multiplies by word_bits of the frame format and divides by lane.baud. Further down, after best_lane, framed_words does the same subtraction on its own. There are probably two copies because framed_words is defined below framed_seconds, so it could not be called there without a forward declaration. If the meaning of "framed" ever changes, for example which words count as suspect, one copy could be updated and the other missed.

I could add a forward declaration, but moving framed_words up above framed_seconds is simpler. Then framed_seconds can call it, and every later caller still sees it. Behaviour should not change. The product is still taken in std::int64_t before the conversion to double, and the divide by baud is the same. A test should pin down that lane choice and framed_seconds give the same values as before on an existing listing. The existing decoder tests should pass without edits.